Saving a book as a PalmDoc file first encodes the whole UTF-8 text into Windows-1252 and only then splits and compresses it. For a large book that makes a full encoded copy in memory. The save should give the same file bytes and the same count of characters written as references, without holding that extra copy.

Today Write and WriteTo call EncodeCp1252 on the whole text, with HTML references and `lost`, and pass the result to TextBytes or TextTo. So the complete Windows-1252 book exists once in memory before any record is placed. The document class can instead find where each record starts in the encoded stream without building it. Each record's bytes are then encoded as that record is gathered for compression. I'll call the UTF-8 entry points Utf8TextBytes and Utf8TextTo, passing `options.lost` and `options.progress` through unchanged.

The difficult cases sit at record boundaries. A record can end partway through a multi-byte reference, so the next record has to skip the bytes the previous one already holds. A CR is removed when a later byte follows it, and the character after a removed CR is kept as it is. A last CR is dropped. The test should compare against EncodeCp1252 followed by TextBytes on random texts, compressed and stored, including lone and doubled CRs, non-UTF-8 bytes and NULs. It should also check that `lost` ends up with the same count and message.